The helpers that build the orientation test pictures are more roundabout than they need to be. The stored raster for an EXIF orientation tag is made by first painting a separate upright picture and copying pixels out of it. The upright picture is defined apart from the tagged rasters, and the check that a decoded image shows the picture upright is spread over several early returns through a small lambda. I want these helpers shorter and with one definition of the picture, so the orientation tests are easier to trust and maintain. Every picture, JPEG and verdict must stay exactly as it is.

Today `Upright()` paints a `UprightWidth` × `UprightHeight` RGB32 image with four coloured quarters from `Quarter`. `Stored(tag)` calls it, then builds a raster that is sideways for tags 5 to 8 and flipped in x and/or y by the tag. It copies each pixel with `up.pixel(...)` from the computed upright coordinate. The quarter layout is therefore described in `Upright` alone, and `Stored` depends on a whole intermediate image just to look colours up.

The copy is not needed. For each stored cell (c, r), `Stored` already computes the upright coordinate (x, y). The quarter index is `(y >= H / 2 ? 2 : 0) + (x >= W / 2 ? 1 : 0)`, the same expression `Upright` uses, so I can paint `Quarter(...)` straight into the raster. The other way would be to keep `Upright` as the source and build `Stored` on it. That keeps two places for the geometry. Instead I let `Stored` own the geometry and define `Upright()` as `Stored(1)`. Tag 1 is neither sideways nor flipped, so a = c, b = r, and x, y equal c, r. The result is the same W × H image with the same quarters. Writing with `setPixelColor` instead of `setPixel` makes no difference for opaque colours in `Format_RGB32`. `Upright` now has to come after `Stored`. I also move the raster declaration below the flip flags, which only affects reading order.

In `Jpeg`, `buffer.close()` after saving is redundant. `QBuffer` writes straight into `jpeg`, and the function works on that byte array afterwards, not on the buffer. The buffer goes out of scope at the end anyway. I'll drop the call. I should still check that nothing later in `Jpeg` reads through `buffer` expecting it closed; from what I can see it uses the `QByteArray`.

`ShowsUpright` currently returns through a `fail` lambda at the first problem. I'd rather collect one `differs` string. A null picture gives "no picture". A wrong shape gives the "size %1 x %2, not lying 2:1" message, and because of the `else if` it is never reached for a null image. The quarter loop runs only while `differs` is empty, so it stops at the first quarter whose summed channel difference exceeds 60. The text is "quarter %1 is %2, not %3", as before. A null image never reaches `pixelColor`, and a badly shaped one is not sampled. At the end, `*why` is written only when there is a problem and a pointer was given. The function returns whether `differs` is empty. So the first failure wins and `why` is untouched on success, exactly as now.

Edge cases I'm watching: sideways tags must still produce a raster with width and height swapped. Sample points at a quarter and three quarters of each side must stay inside the image. The middle boundary `H / 2`, `W / 2` must round the same way as before, which it does because the expression is unchanged. Tag 0 still saves `Stored(1)` without an EXIF block.

A test should pin down that `Upright()` equals `Stored(1)` pixel for pixel. It should check that each of tags 2 to 8, undone by hand, gives back the upright picture, and that `ShowsUpright(Upright())` holds with `why` left empty. `ShowsUpright` should refuse a null image with "no picture", refuse a sideways raster with the size message, and refuse a flipped one with a quarter message. That keeps the refactor from quietly changing any verdict the orientation tests rely on.